When an exception escapes an event handler, the application swallows it with no record at all. Nobody can tell afterwards what failed or why. The last-resort catch should keep its behaviour: the interrupted handler ends early and nothing reaches Qt. It should also leave a log entry that gives the failure's message, when there is one.

Tests and benchmarks also need to observe each voice's speech engine from outside the main window. Today they reach into the window's internals to do this.

Right now LektavoApplication::notify wraps QApplication::notify in a catch-all. On any exception it calls ApplicationEvents1Exception and returns false. That function has an empty body, so the reason is lost. I'll split the handling into two catches. A std::exception passes its what() text. Anything else passes a fixed "an exception of unknown type". Both pass a reason string to ApplicationEvents1Exception, which now takes a const char *. Both paths fall through to one return false after the try block, so notify still returns false on failure. The function's body logs through LogDropped from platform/Guarded.h with "an event handler" as the source. Commands are meant to catch their own failures, so this path stays a last resort and should stay quiet toward the user. The header declaration and its comment must change to match.

Separately, TLektavo now takes its two voice engines, foreign and Russian, from outside. That lets tests wrap them in an observer instead of hooking ReadingAudioStop on the panels. So StartupEnvironment gains a voiceEngines factory. DefaultStartupEnvironment builds two SpeechEngine instances, and StartLektavo passes environment.voiceEngines() to the window. I'm also limiting the splash's processEvents to exclude user input. That stops a click from reaching half-built state before the window exists. A test should show that the default environment yields two engines, and that a throwing handler leaves notify returning false and the app alive.